When `config.xml` cannot be parsed and someone runs `--add-service`, the user's hand-written content should not be lost. The program should save the unreadable file's exact bytes to `config.xml.broken` before writing a fresh file. It should also say clearly what went wrong and where the old bytes went.

As far as I can tell, the add-service path loads `config.xml`. If parsing fails, it probably falls back to the built-in services and then writes the result back over `config.xml`. That silently discards whatever the user had, even a file that is nearly right, such as one with a single mismatched closing tag. I want the failure to be loud and recoverable. Before anything overwrites the file, its exact bytes get copied to `config.xml.broken`. The command should still succeed and produce a usable config with the requested service added. I'd rather not refuse the whole operation, because the fallback to built-in services already exists and is useful. The parser's own error message and line number should go into the warning so the user can fix the original.

The test should work in a temporary directory. It writes a file whose `<translator>` is never closed, then runs the program with `--add-service Apertium` and requires exit status 0. The backup must match the original byte for byte, and the new `config.xml` must name Apertium. Stderr must match the full sentence: the file name, the line, the parser's text, the built-in fallback, and the backup name. That way the wording can't drift. Whether an existing `config.xml.broken` gets overwritten still needs a decision.